Binding a mouse button to a macro with `set mouse button.N=macro:M` is not enough on its own: the macro has to be in the mouse's macro memory before the key table points at it. The macros in the mouse's library should be sent to the mouse before the key table, by both `set` and `apply`. Naming a macro the library does not hold should be a usage error. If the mouse refuses the macro download, or the bound macros do not fit in its memory, the key table must be left as it was. The error should say how many units too many there are.

Right now a button can probably be bound to a macro, and the key table gets written with that binding. As far as I can tell, nothing puts the macro's events into the mouse's macro memory. The mouse then replays whatever happens to be in that memory, or nothing. The macros already live in a MacroLibrary under the mouse's data directory, next to its profile documents. So the bytes exist on disk. They just never reach the device.

The fix is to build a macro memory image from the library's macros and send it with command 0x15 before kWriteKeys, in both `set` and `apply`. Only the macros some button actually binds go into the image, not the whole library. Slots are handed out in button order. With only button 0 bound to macro 1, macro 1 takes slot 0, and the image is 16 + 6 + 8 = 30 bytes with a count of 1 in its header. Once button 0 holds macro 1 and button 1 holds macro 0, `apply` puts macro 1 in slot 0 and macro 0 in slot 1. The key table entry then carries the slot number, not the library index. I could have the firmware slot equal the library index. But that wastes memory on macros nothing uses and makes the fit check stricter than it needs to be. The document should still record the library index and repeat count, so `get` prints `button.0=macro:1:x3` back unchanged.

Order matters, and so does all-or-nothing. If the 0x15 download fails, for example when the mouse answers with a 0xFF status, the key write must not happen. Otherwise a button would point at a slot that holds stale data. That case exits with kExitCommandFailed and an error that mentions macros. Before anything is sent, I also check capacity. Identity byte 6 probably gives the free macro memory in units. If the image is bigger, I fail with "do not fit", say how many units too many, and send neither 0x15 nor kWriteKeys. The count needs care. The comment in the test gives the 44-byte case as 44 div 4 + 1 = 12. I need to confirm the unit size and the rounding in the encoder, so the message does not come up one short or one long.

Validation comes first. Naming macro 2 when the library holds two macros is a usage error, kExitUsage, and the message says how many the library holds ("holds 2"). That check belongs with the parsing of the setting, so nothing is sent to the mouse at all.

Other parts need work too. The settings command needs access to the mouse's MacroLibrary path, which is built from XDG_DATA_HOME and the device name. The macro encoder must produce the header with its 0xAA 0x55 magic, the length, and the count, followed by the slot table and the event bytes. The simulated firmware has to accept 0x15 and expose macroMemory, keyTable, commandCodes and injectFault for that code. I still need to check which of these it already has.

The test should create two macros in the library, then do the following. First, `set` a binding and check the header bytes, the slot's event bytes and the key-table triple. Next, check that 0x15 comes before kWriteKeys in the command log, and that `get` round-trips the binding. Then check the usage error for a missing index, and that a refused download leaves the key table byte-for-byte unchanged. After that, `apply` should re-send with two slots. Last, with no room on the mouse, neither command may be sent and the error must report 12 more units.